Capture chunks are stamped with the moment they are cut from the byte queue, not the moment their audio was captured. When a device sends a burst, as an idle one does when it delivers seconds of audio at once, every chunk in the burst gets nearly the same timestamp. Any code that places audio by capture time then puts that audio too late and runs it together. Each chunk's timestamp should reflect when its first sample was captured, so that the recording can line a stream's first audio up with the clock.

Right now push_capture_chunk loops over the queue, cutting whole chunks (and the remainder when flushing). For each one it builds a SampleChunk stamped with Clock::now() at that moment. So a queue holding three 20 ms chunks gives three stamps only microseconds apart, even though the audio spans 60 ms. The byte count does tell me how far back each chunk starts. Before I pop a chunk, `available` is everything still queued, that chunk included. If the newest delivered sample counts as just captured, the chunk's first sample lies `available` bytes of audio back.

So I read the clock once, before the loop, and stamp each chunk `now - available * 1e9 / bytes_per_second` nanoseconds. Calling Clock::now() per chunk would mix in the loop's own running time. Reading it once keeps the chunks in one burst consistent with each other. The caller in run_capture knows the rate, so it passes format->samples_per_sec times block_align. I give the parameter a default of 0 in the header. With 0 the offset is zero and the stamp is just the clock reading taken before the loop, so existing callers and tests keep working.

On edge cases, the multiplication `available * 1'000'000'000` is done in integer arithmetic. For queue sizes that are realistic it stays far within 64 bits. On a flush, the partial remainder gets an offset the same way.

The test should queue three chunks at 48000 Hz and bracket the call with clock reads. It should then check that the chunks come out about 60, 40 and 20 ms before those reads. I also need to update the comments on SampleChunk::captured_at and push_capture_chunk to describe the new meaning. Whatever consumes captured_at on the mixing side probably needs another look, since stamps can now sit well in the past.